The engine keeps its whole position and evaluation state in process-wide globals, so two threads cannot search or set up positions at the same time without overwriting each other's board. Each thread should have its own independent position, with single-threaded results unchanged.

I am making the position tables thread_local, including pion_plus_avance and pion_moins_avance. This file holds highest_pawn_rank and lowest_pawn_rank as constexpr arrays of pointers into those tables, indexed by colour, so a pawn leaving a file can rescan without testing its colour. The address of a thread_local object is not a constant expression, so those arrays stop compiling. Even if they were made ordinary initialised arrays, they would capture one thread's tables and every other thread would write into the wrong position.

I could make the pointer pairs thread_local too, but that adds more per-thread state that has to be set up before use. Instead I turn each one into a small inline function of the colour that picks the table on every call, so it always resolves to the calling thread's copy. As now, Black's highest rank comes from pion_moins_avance and White's from pion_plus_avance. Any colour other than BLACK falls to the White pair, which is fine while callers only pass BLACK or WHITE. pawn_leaves_file and pawn_enters_file switch to call syntax. A test should play the same pawn moves on two threads with different positions and check that each thread's pawn-file tables match its own board.